Walking back with longest_path_dfs from the end of a long single-qubit chain of gates uses a stack frame per gate. With hundreds of thousands of gates the stack runs out and the process crashes. The walk should handle chains of any length with the same results it gives now.

As I understand it, longest_path_dfs starts at a vertex and recurses into each predecessor. On the way it pushes onto path, keeps a copy of the longest path in best, and records visits in marks. Recursion depth therefore grows with the length of the longest chain. A circuit with n gates on one qubit needs about n nested calls, which is far more than a thread's stack can hold. The fix is probably to keep an explicit stack of (vertex, next predecessor) frames in place of recursion. Its observable behaviour must stay the same: path comes back as it was passed in, best has the same order, and marks are set in the same way. The existing LongestPath test already pins down that ordering and marking.

The new test builds a chain of alternating H and X on qubit 0, with 500000 gates, or 50000 under a sanitizer because those builds have bigger frames and run slower. It walks back from the last vertex and checks four things. First, path is restored to {-1}. Second, best has n+1 entries, with n-1 second and 0 last. Third, marks[0] is 1. Fourth, marks[1] is 0, which matches the leaf-versus-interior marking that the existing test expects.